Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies have drifted: time limits and loop styles differ. One shared helper for the tests is wanted, so waits behave consistently and are maintained in one place.

This fixture header defines an inline waitFor that processes events in 20 ms slices until the condition holds, giving up after 2000 ms on a QDeadlineTimer. Other test files define their own waitFor. One uses a 5000 ms deadline. Another uses a QElapsedTimer with a default limit of 20'000 ms that callers may override, and it returns the final value of condition(). One file also has an openWindows template for finding visible top-level windows of a given type. The limits differ, and the semantics differ slightly too, since one version rechecks the condition after time runs out.

I am moving these into a shared support/event_wait.h and including it wherever a copy is deleted, including this fixture header. I am choosing a shared header over keeping the copy in this fixture, because the other users do not share this fixture. The choice of default timeout still needs care. It should probably be generous enough for the slowest existing caller, and it should let callers override it. Any file that used waitFor through this fixture header now gets it from the shared include, so I should check that each one still compiles. The tests themselves should keep passing without changes to their assertions. A failed wait should still report false rather than hang.